The model of how the install log splits into lines appears twice, word for word: once in the fuzz harness that checks the windowed log reader, and once in the unit tests. If the log's line rules change, both copies have to be edited the same way. If only one is edited, the fuzzer and the tests quietly judge the reader against different rules. The model should live in one place, shared by both, so they always agree.

Today the fuzz harness has a static model_lines that walks the decoded text one line feed at a time. It cuts each line at its first CR and keeps the line only if it is non-empty, no longer than INSTALL_LOG_LINE_MAX, and free of NUL. check_log compares the reader's lines against it. The unit test file carries an identical model_lines, used by ALogOfAnyLengthIsReadWhole. I am moving the model into a shared header, log_model.h, exposed as test_log_model_lines. I am making the length limit a parameter rather than reading INSTALL_LOG_LINE_MAX inside the function, so the helper depends only on its arguments and both callers pass the constant explicitly. The split has to stay exactly the same. Keeping one of the copies and including it from the other file would not work cleanly, because one copy is static in the harness and the other sits among test-only code.

In check_log I will compute the model once and reuse it. The old failure message called model_lines a second time just to get the count, so it split the whole text twice. Both files need the new include. The old helpers go away entirely, so no stale copy is left behind. A test should still pin down the edge cases: a trailing piece with no line feed still counts as a line, a lone CR empties its line, a line of exactly the limit is kept and one byte longer is dropped, and any line holding a NUL is skipped. The existing long-log test, with over 3000 expected lines across every encoding, still needs to pass unchanged.